When a relation gets a placement plan on its second use, rank 0 first sorts every rank's order and only afterwards sends the rows to the other ranks, which sit idle waiting for rows and then sort their own. On large scattered relations this serialises two sorts that could overlap. Rank 0 should do its sorting while the rows are travelling to the other ranks. Plans, generations, the orders produced and the fallback to the plain loops must stay the same, and so must behaviour with one rank or with a communicator that cannot post sends.

Today `CKRZPlacementPlan::For` remembers a relation on first use. On the second use it calls `Build`, which makes one scan to decide whether the relation is scattered enough (items nonzero, not above INT_MAX, and `jumps * kJumpsPerPlan` at least `items`). If it is, `Build` goes straight on to fill `m_First`, copy every row into `m_Copy`, sort each one into `m_Sorted` and build `m_Own`, and only then bumps `m_nGeneration`. `AgreeOnOrder` then broadcasts the generation. When the generation is new, rank 0 sends each row with a blocking `SendArray` while the other ranks receive and build their order. So every other rank waits through all of rank 0's sorting before its own work can start.

I will split `Build` in two. `Decide` keeps the scan and sets the generation. A new `Complete` does the sorting later, using the counts and row pointers the plan already stores (`m_Counts`, `m_Rows`, `m_nNG`), so callers don't pass the relation twice. `Empty` can no longer test `m_Sorted.empty()`, because a decided plan has nothing sorted yet. Two flags carry the state instead: `m_bScattered` says whether this is a plan, and `m_bComplete` says whether its orders are sorted. `Clear` resets both, marking the cleared plan complete so `Complete` does nothing on it. I could have `For` return a plan that still has to be built, but one idempotent `Complete` is simpler for callers, and it is safe to call on every path.

`AgreeOnOrder` becomes the place where the overlap happens. Rank 0 posts the row sends through `m_pPost` when there is one, calls `plan->Complete()`, and then waits on all of them. Without a posting communicator it keeps the blocking sends and sorts afterwards. That is correct but gains nothing. The function now has to take a non-const plan, so `Plan` and the declarations lose their const too. It must also call `Complete` on the paths that used to return early: when `m_bSortedTransfers` is off, when the generation is 0, and when the other ranks already hold it. It should still return 0 when transfers are not sorted, and it should set `m_nOrderGeneration` only when rows actually moved. The posted buffer length has to match what `SendArray` sends (`n + 1`), and it is worth checking that against `ReceiveArray`.

`RowsUnchanged` compares against `m_Copy`, which `Complete` now fills. So on a later use `For` has to complete the plan before comparing. A plan that stays uncompleted until then would copy the rows as they are at that moment, and an in-place edit made in between would go unnoticed. Any other caller of `Plan` besides `GatherStart` still needs a look, to make sure it completes the plan before using `Own`, `Sorted` or the moves, and while the rows are still the ones `For` saw.

Tests should pin down the following. Generations still count one per decided plan. The sorted orders and `m_Own` match what the old build produced. A relation that is not scattered enough still yields null. An edit in place after completion still drops the plan at the next use. Runs with one rank, in debug mode, and without a posting communicator give the same results as runs with posting.